When another program replaces the target file between the moment the tool examines it and the moment it opens it, the run stops with "changed before it could be read". This happens even though nothing has been written yet. A replacement at that point is harmless, so the tool should look at the file again and carry on. It should fail only if the file keeps changing.

Right now run_edit_cycle calls examine_target and then open_target twice, once for the input and once for the reread. Each open_target opens the path with O_NONBLOCK, stats the descriptor and compares it with the examined state. On any mismatch it calls fatal. The failure is a plain race. An editor or a sync tool that replaces the file atomically in that window ends the run, although no temporary file exists yet and a retry would cost nothing. Handling it inside the caller would mean duplicating the look-and-open sequence there. So I am folding both opens into examine_target, which gains optional FILE** out-parameters defaulting to null, and I am dropping open_target from the header.

Internally, opening turns into a helper that returns -1 on mismatch instead of dying. examine_target loops: look at the file, open it twice, and on failure close what is open, free path and directory, and try again. On the third attempt it gives the old message. Both streams have to come from the same examined file, so a mismatch on the second open restarts the whole attempt. A null input keeps the old look-only behaviour. Tests should cover a replacement between the look and the first open, which should succeed on retry, and a file that changes every time, which should still give the error after three attempts.